The `PrefixSearch` object exposed to Python can be loaded with `from_internal_data_v2`, but it cannot yet be queried for approximate matches. Python callers need two methods, `fuzzy_match(term, max_dist=1, limit=None)` and `fuzzy_match_video(term, max_dist=1, limit=None)`. The first returns matching texts with their edit distances, as `(text, 1, distance)` tuples. The second returns ranked videos as `(video id text, score)` pairs. Both should accept their arguments positionally or by keyword. Without them, the native index offers no fuzzy lookup and no video ranking from Python.

Right now the method table for `PrefixSearch` has a single entry, the static `from_internal_data_v2`. It uses the fastcall-with-keywords convention and goes through `guarded`. So an index can be built from Python, but nothing can be asked of it. The C++ side already has `fuzzy_match` in the prefix matcher and `rank_videos` in the ranking code. What is missing is the binding layer that turns Python arguments into a trie, a term, a distance and an optional limit, and turns the results back into Python objects.

Both methods take the same three parameters in the same order, so I want one argument converter rather than two copies. I'll put `term`, `max_dist` and `limit` in one name array and give each method its own `Signature`, so error messages name the right method. Each signature requires one argument. A small `Query` struct carries the receiver's trie, the term as a string view, `max_dist` defaulting to 1, and an optional limit. `to_query` calls `bind_arguments`, fetches the trie through `receiver`, and converts each slot. It only overwrites `max_dist` when that slot was supplied, and it reports a bad argument by name through `fail_argument`. The term stays a view into the Python string. That is fine because the string argument outlives the call.

Building tuples is where reference leaks usually creep in. I'll write a `tuple_of<N>` helper that takes an array of already-owned `PyRef`s. If any element is null, it returns null and the error is already set; the remaining refs release themselves when the array is destroyed. Otherwise it moves every element into a fresh tuple with `PyTuple_SET_ITEM`. The loops fill a pre-sized list. If an item fails part-way, the function returns null and the list is released half-filled with null slots. Deallocating such a list should tolerate null slots, since list deallocation uses an X-decref. For the video id, I'd rather not format into a temporary buffer and then decode it. Instead I create an ASCII unicode object of `kVideoIdTextLength` characters with max char 127 and let `format_video_id` write straight into its one-byte data. I still need to check that `format_video_id` writes exactly that many pure-ASCII characters, because the object's declared kind depends on it.

The text tuples carry a constant `1` in the middle position alongside the text and the distance. That is probably there to match a tuple shape callers already expect. I'll keep it as specified, not derive it from anything. The text goes through `PyUnicode_DecodeUTF8` because matched labels are UTF-8 encoded.

On the matcher side, `PlainRows` and `BitRows` are currently indexed by trie depth and have a `copy_parent` step. I'm reworking them so that rows are indexed by text length, via `ensure(length)` and a `set_initial()` that always fills row 0. `copy_parent` goes away, along with the `<cstring>` include it needed. That is probably because the search now advances a row only when the text actually gains a label. The traversal code that calls these classes needs the same rename, and I should check that no caller still relies on `copy_parent`.

Tests should cover several things. Positional and keyword calls should give identical results. Omitting `max_dist` should behave like passing 1, and `limit=None` should mean no cap. Bad types for each parameter should raise an error naming that parameter. Calling with no term should fail. `fuzzy_match` output should be a list of three-tuples with the middle element 1 and the distance within `max_dist`. `fuzzy_match_video` should return 36-character id strings with float scores, in the order `rank_videos` produces. An empty result should give an empty list.